The simulated instruments are too ideal for realistic testing. Each answer is readable as soon as the message is handled, apart from any injected fault delay. Real models take a fixed time to answer, and clients that poll too early go untested. There is also no record of exactly what bytes each program message arrived with, so terminator bugs stay hidden. A test cannot put a resistive load on an output. A test cannot run a model's lists and timers ahead of real time. Each device should support all four of these.

Today device_t::handle_message reads the current faults, and context_t computes its own ready time as now plus faults.delay. The instrument then handles the message under the device mutex. The only per-message record is m_log, which gets whatever the context writes. Nothing captures the message as it arrived, and nothing adds a per-model answer latency.

I'll give instrument_t a virtual answer_delay(), zero by default. The device reads it once in its constructor into m_answer_delay, because the comment says it is fixed per model and I don't want a virtual call per message. Since m_answer_delay follows m_pinstrument in the member order, it is initialized after the pointer is moved in, so reading m_pinstrument->answer_delay() in the initializer list is valid. The ready time then moves out of context_t into a constructor argument, computed as now + faults.delay + m_answer_delay. That keeps all the timing in one place and puts the two delays together.

The raw record is a second command_log_t, m_raw_log, sharing the same epoch. I add to it before taking m_mutex, because the log has its own lock. Raw messages can be large, so command_log_t also needs a byte cap that evicts old entries from the front, alongside the count cap. clear() must reset the byte count too. set_load has a default on instrument_t that rejects with "this model has no outputs". advance_clock is pure virtual, so every model needs an implementation. Both device wrappers take m_mutex. Tests should pin down the following: a per-model delay stacking with an injected delay; raw log entries that keep their line feed; byte-cap eviction; and the rejection when set_load is called on a model with no outputs.